Today the bank-list refresh hands back ready-made display strings of the form "n:  " plus a short date. The bank-reading code then has to parse that text back into a bank number and date. The letter-to-bank arithmetic (0x41 offsets) is also repeated by hand in several places. I want the refresh to return the active banks themselves, still sorted oldest first, so that callers get the bank number and date directly. Formatting for display should happen at the window, and reading a bank should no longer depend on how the list happens to be printed.

RefreshBankList asks for the 14 headers, decodes each reply with DecodeBankHeader, and collects the active ones in a std::vector<BankHeader>. It stable-sorts them by BankSortKey, a "yymmddnn" string, so they come out by date and then by bank number. At the end it turns each header into text through BankEntryText and returns a QStringList. That text is what the bank-reading path later has to parse back into a BankSelection. The round trip is lossy in spirit and couples reading to the date format. DecodeBankHeader also spells out the letter arithmetic itself: it checks letter < 0x41, compares letter - 0x41 with kHighestListableBank, and builds the bank as std::uint8_t(letter - 0x41). ChooseBank repeats the same subtraction.

I will return QList<BankHeader> directly and drop BankEntryText. That way the list box can format entries however it likes and keep the header alongside each one. I prefer this to keeping strings and fixing the parser, because the parser only existed to undo the formatting. The inline BankLetter moves out of this header into a shared BankLetter header. I use its base constant and BankNumberOf in DecodeBankHeader. The check stays a lower bound on the letter plus an upper bound on the derived number. Decoding the number through the same helper as ChooseBank means the two can't drift. The status text and the sort don't change, apart from testing emptiness on active instead of on the entries list. I switch from std::vector to QList so the sorted list can be returned as is, and the <vector> include goes.

Other work follows. BankHeader needs a defaulted operator== so tests can compare lists. BankReadingInputs takes an optional BankSelection instead of bankText. The window that fills the list box has to do its own formatting and probably still needs a look. Tests that built expectations with BankEntryText must switch to header values.

The test should pin the order: an earlier date comes first, and equal dates order by bank number. It should also pin that the number comes from the reply rather than from the letter asked for, and that all 14 letters A to N are requested.